The size of the per-combat-type strength array comes from a count defined locally in this header, while the number of strength fields appears to be defined elsewhere too. Two definitions of one count can drift apart and silently break record layouts, so the strength array should take its size from the single shared definition.

Right now the header declares its own CombatTypeCount of 5, with a comment listing the five combat types, and sizes Strengths, an array of uint8_t, with it. The shared count of strength fields that I want to use instead, StrengthFieldCount, is probably defined in another header that this one already includes, or will be. Keeping both means the strength width is fixed in two places. If one changes, the other silently disagrees, and any record that embeds Strengths gets the wrong size. I would rather drop the local constant than add a static_assert tying the two together, because a second name for the same number adds nothing.

Any remaining uses of CombatTypeCount, in this file or in others, need a look. Each one should switch to the shared count, or to a real combat-type bound if the meaning there is different. The comment describing Strengths as index 0..4 for combat types 1..5 stays as it is, so the shared count must still be 5. A test should check that sizeof(Strengths) equals that count, and that the offsets of structs that embed Strengths do not change.